Today the main thread only looks at what the client sent on a fixed clock: once a second while waiting for initialization, and on the toolkit's one-second timer after that. Each message can therefore wait up to a second before it is handled, and the program can be slow to notice that the link has closed. The main thread should wake as soon as a message arrives or the link closes, and still look once a second when nothing happens.

Right now WaitForInitialization sleeps a fixed kStartupPollMilliseconds between checks, and once the toolkit runs, the ticks come from a one-second timer. The reader thread pushes onto the MessageQueue, and ClientLink::Close sets its closing event, but nothing tells the main thread about either. I want a wake pipe that the main thread can wait on with a time limit. MessageQueue gets an optional work signal that it raises after every push, and it also gets a way to raise that signal without a push, which ClientLink::Close uses so that a closed link ends the wait at once. UICommandQueue::Post raises the signal too, so dialog answers are carried out right away. Keeping the wait time-limited keeps the once-a-second look even when the pipe fails to open.

Tick code has to tell ticks caused by work from ticks caused by the clock, so that only clock ticks count seconds for timeouts and countdown redraws. This probably means a TickCause argument to TimerTick, and the toolkit layer still needs a look to see how it watches the pipe. In the ClientLink test, I want to check that the pipe stays quiet with no input, that each frame (two in a row, draining between them) wakes it and lands in the queue, and that closing the client's write end wakes it again and leaves the queue empty. The test must clear the signal at the end so the queue doesn't point at a destroyed pipe.